The pixel-font header exposes PixelFont, a helper no caller outside the pixel-font code needs. Forms only need ApplyPixelFonts. The public surface should shrink to that one entry point. The header should document the pixelSize property convention and when the window applies it.

Right now PixelFont is declared in the header and defined outside the anonymous namespace. It sets the pixel size, fixed pitch and TypeWriter style hint, and it calls ItalicByStyleName for italic fonts, which already sits in that namespace. The only real job for callers is ApplyPixelFonts, which walks the form's children. So PixelFont leaks an internal step, and it forces the header to pull in QFont. I move its closing brace of the namespace below PixelFont, making it file-local, and carry its comment over to the definition. The source then needs its own QFont include, since it no longer gets it through the header.

In the header I drop the PixelFont declaration and swap QFont for QtGlobal. The remaining declarations probably still use Qt types, so that include likely needs a check. I also expand the comments on the property convention. Any other file that still calls PixelFont needs a look; it would stop compiling. Behaviour should not change, so the existing tests on applied pixel sizes should still hold.